A button's Press or Release side can send only one short MIDI message today. Users who drive gear such as lighting desks need one button to send several messages in a row, sometimes with a pause between them, and sometimes a MIDI Show Control command. The Button Properties dialog should let each side hold a list of further messages, typed as hexadecimal bytes or waits. It should name the first bad item in the list and keep OK disabled until the list can be sent. It should also help build a Show Control message. The list should be saved with the settings, and the Example button should play the whole side.

Right now the properties dialog turns OK on directly with `ui->btnOK->setEnabled(true)` wherever a field changes, and turns it off in `LoadControls`. `Send` builds one short message from the Message, Channel, Note and Velocity fields and hands the four values to the `SendMidiMessage` link. That link cannot carry anything else, so the Example could never play a list even if the dialog stored one. The `TCommand` side needs a `More` message list that the settings code reads and writes under "More Messages". The player will have to send that list after the main message.

OK can no longer depend only on whether something changed. It also has to wait for the list to be valid. I'll keep an `m_changed` flag and have one place, `UpdateOk`, combine it with the list checks. Every spot that used to force OK on will call `MarkChanged` instead. One case is subtle: when the action is press-only the Release tab is hidden, and the user can't fix its list from there. A bad Release list should therefore only hold OK back while that tab is showing. `StoreSide` only replaces `command.More` when the trimmed text differs from the stored text, so an untouched bad list is written back exactly as the user wrote it. On load, `ReportBadItems` prints each bad item to stderr, and the player probably skips those items.

The designer form has no space for the new fields. Editing the .ui would work, but building the row in code lets both tabs share one routine. So I'll grow the dialog and the PageControl by `kMoreHeight` (56), move the other direct children down by the same amount, and add to each page a label, a line edit, a red word-wrapped problem label and a "MIDI Show Control..." button. The tab order has to put the new edit and button right after the Icon button. The Show Control button's `autoDefault` must be off, so that Enter still reaches OK.

When the text changes, I parse it with `TMessageList` and show the first problem as `Item N "text": reason`. The Show Control button opens `TfmShowControl` and adds its message to the list with `TMessageList::Appended`, so anything already typed is kept.

For the Example, I'll swap `SendMidiMessage` for a `PlaySide(command, release)` link, so the dialog plays the side the same way the grid does. `Send` fills a `TCommand` from the fields as they stand through `StoreSide`. If the Message list shows no real kind, it sets the message kind to `kMsgKindCount` so that the main message is not sent. The test fixture's link changes to match: it builds the short message from `side.Msg` and records "then " plus the list text. On the player side, `SendSide` now takes the button number as well.

The tests should check the new dialog size, 312 by 322. They should check the longer tab walk, which now includes `edPressMore` and `btPressShowControl`. And they should cover one complete case: type a list whose second item is short a data byte, see `lbPressMoreProblem` name it with OK disabled, correct it so OK comes back on, click the Example and see both the message and the list sent, then press OK and find the list text saved in `EditSet().Press.More`.